The declaration-table encoders and decoders keep their own private little-endian 16-bit read/write helpers, and other compiler sources carry identical copies. Byte offsets that other code depends on, such as where a field record's length and dim index sit, and the cap on key components, appear only as bare numbers. I want these records to use the project's shared byte-coding routines, and I want the meaningful offsets and the key-part limit to have names that other code can use. The bytes written and read must stay exactly the same. The file should also match the project's current formatting.

Today this file has an anonymous-namespace put16 and get16. put16 writes the low byte first, and get16 rebuilds the value as at[0] | at[1] << 8. The symbol-index code has the same pair, and the token header is starting to use a shared coding header too. Every encoder here, for file, field, key and dim records, goes through these local helpers. Keeping several copies of a byte-order routine is how two of them drift apart, so I want one definition. The local pair goes, and I use put_u16 and get_u16 from platform/coding.h.

The one thing that must hold is that the shared routines are little-endian 16-bit, exactly like the local ones. If they are, every record keeps its layout byte for byte. I'll check their definitions in coding.h before switching rather than assume it. The swap is mechanical otherwise: the file decl's flags, sizes and owner length, the field decl's offset, length and dim index, the key decl's length and parts, and the dim decl's count, own dims, array bytes and pairs.

Two offsets in the field record matter outside this file. The compiler fills in a field's length and dim_index after the record is already appended to the list; a GROUP gets its length only once its members are read. So whatever patches those bytes in place has to know they sit at 19 and 23. The header now names them FIELD_DECL_LENGTH and FIELD_DECL_DIM_INDEX, and I use those names in encode_field_decl and decode_field_decl. Then the patching code and the codec share one source of truth. I leave the other field offsets, 16, 17, 21, 22 and 25, as plain numbers because nothing else depends on them. Naming every byte would add noise without helping anyone. The same idea covers the hard-coded 245 in encode_key_decl: it becomes std::min<size_t> with MAX_KEY_PARTS, which keeps the same truncation. With 20 bytes of header plus 2 bytes per part, 245 parts end at byte 510, still inside KEY_DECL_SIZE of 512. decode_key_decl still checks the stated count against size.

read_declared_file still calls is_list_node, and its definition is no longer in the declaration-tables header. I need to confirm it is declared wherever the list types now live and that this file pulls in that header, probably through the list header it already includes. Otherwise the file won't compile. The DeclarationTables destructor and deleted copy operations come from the header and don't touch this file's code. Still, callers that copied or released the tables by hand probably need a look.

The rest is formatting to the wider line limit. The put_fixed loop, name_text, the picture_bytes expression and the two decode conditions in read_declared_file are reflowed. None of this changes behaviour, but I'll read the reflowed conditions carefully. They need to keep the short-circuit order, with is_list_node tested before decode runs.

Tests should fix the exact bytes, not just check that encode and decode round-trip. A round-trip would pass even with a consistently wrong byte order. I'd encode a FieldDecl with distinct length and dim_index values and assert the low and high bytes at 19/20 and 23/24. I'd also encode a FileDecl and check a multi-byte field like record_size at 113. A KeyDecl with more than 245 parts should come out with a count byte of 245 and decode back to 245 parts. The dim decl needs a round-trip with several pairs, plus a rejection when size is shorter than 8 + 4 * total.